When a save of a setup file on Windows is killed partway through, the previous file stays intact, but a hidden temporary file is left in the folder. Nothing ever removes it. A killed save should leave the previous file and nothing else beside it.

Today ReplaceFileContents creates a hidden temporary file beside the target with CreateTemporary. It writes and flushes it, closes it, and only then swaps it into place. If the process is killed before the swap, the previous file survives, which the existing test confirms. The temporary file survives too, because no code runs afterwards to delete it. A cleanup pass at the next save would only be a guess about which files are stale. I would rather have the system remove the file itself. Marking the handle for deletion through FileDispositionInfo does that: when the last handle closes, including by a kill, the file goes away.

This needs the handle opened with DELETE access as well as GENERIC_WRITE. The mark must be lifted after the flush and before the close, so the replace still finds the file. If lifting the mark fails, the save must count as failed, because the file would vanish on close. Some file systems may not support the mark. In that case saving should still work, and only a killed save would leave the file behind. The killed-save test should now also assert that no temporary file remains in the folder.